Body type 27 is drawn and catalogued as a plain "racing buggy", with no weapon. Mission 34 uses this vehicle as the desert pirates' armed sand buggy, which carries a pintle gun on its roll bar. The sprite and its catalogue entry should show that armed buggy, so players and anyone browsing the art can see the threat, and so the art matches mission 34.

Today Buggy() draws the body, two cross lines at y 22 and 30, and a red disc at (16, 27), then returns Finish(c). Nothing in it reads as a gun. The entry in AddGroundVehicles for id 27 describes it only as "racing buggy". Alongside this, RunRuleBlock is getting a case 34 that calls Mission34Rules, so the pirates' buggy now takes part in a mission. Its art and description should show the armed version. I'll add a dark disc at (16, 22) as the mount, on the roll-bar line, and a barrel running straight up to y 6. That fits the "barrel forward" reading, if up in canvas space is the vehicle's front, which is probably the convention for these top-down sprites. I'd rather change Buggy() itself than add a second variant, because id 27 has only this one use and the lambda ignores its int argument anyway.

The entry's numbers (32, 48, 1, 3, 1, 0) stay the same. Only the description changes, to name the roll-bar gun and mission 34. I should check that the barrel stays inside the 32-wide sprite. It sits at x 16, well inside, and y 6 is still on the canvas. A test should check that body 27 renders and that its description mentions the gun.